A stalled or slow index server currently freezes the whole daemon. The crawl thread sends each stored version, and the crawl-end flush, to the index while holding the process-wide transaction lock, so every other thread's database work waits on the index. The index should hear of a version only after its transaction has committed, with no index I/O under the lock. A version rolled back by a full disk should never reach the index. Reprocessing an archive with history also wrongly turns a kept UNCHANGED version into a good one and indexes it. That should stop as well.

Today `store_fetch` and `reprocess` call `svc_.index->addDocument` right after `documents->store` succeeds, inside the exclusive transaction. `finish` calls `svc_.index->flush()` before `t.commit()`. The scheduler's `hourly_step` calls `removeDocument` and `flush` inside its transaction too. Because that transaction lock is process-wide, a slow index reply holds up every thread. Giving the index a version before the commit also creates a second problem. If the disk fills or the daemon dies before the commit, a history version, which has a guid of its own fetch, stays in the index for ever. That is why the code carries `indexed_`, `notePending`/`clearPending`, the removal in `abandon_after_full_disk`, and `drop_unstored_versions` at start-up.

I could simply move the `addDocument` calls after the commit. But then a crash between commit and send would lose the addition, and concurrent threads could send in an order different from the commit order. So I'll record the index changes in the database within the same transaction. A `batch` on `svc_.index_changes` will take `add(db_, doc, mode)` and `remove(db_, guid)`, and its `flush()` marks the crawl-end flush. After `t.commit()`, `changes.send()` delivers them outside the lock, after what other threads committed earlier. `take_job` and `hourly_step` will call `clear_settled(db_)` to prune delivered entries. Rolled-back changes vanish with their transaction. That makes the whole pending-note machinery unnecessary: `indexed_`, the `to_u32` and `views_of` helpers, the `historicize` removal after a full disk, and `drop_unstored_versions` all go. Whoever calls `drop_unstored_versions` at start-up still needs a look. In `timed_work` the periodic flush no longer needs a transaction, because the index client's own lock orders it. `finish` takes the batch as a parameter.

`reprocess` currently sets `doc.error = none` whenever the worker succeeds. That turns a kept UNCHANGED version into a good one and puts it in the index. Instead I'll keep the version's own error and pass it to the batch only if it was already good. Since `changes.add` takes the document by move, I'll copy `doc.url` first for the log line and the `logDocument` call.

While I'm in these paths, two smaller behaviours need fixing. In `check_robots`, a worker failure followed by a successful restart returns `crawl_error::internal`, so the URL fails. I'd rather let the crawl go on: the body becomes optional and is stored only when the worker answered, and the URL is judged by whatever the cache holds. In `cookies_for`, a failed log-in stores nothing, so every URL of the archive retries it. Remembering the empty cookies lets the freshness period apply.

The thread plumbing moves to a shared stoppable-thread helper: `start`, `request_stop`, `join`, `pause` and `stop_requested`. That replaces the jthread, stop_source and condition variable pairs here and in the scheduler. The try/catch around `run` that called `fatal_assertion_at` goes away, probably because the helper takes over reporting an escaping exception. I need to confirm that before relying on it.

Tests should pin down three things. First, after a full disk mid-store, `indexpending` is empty and the page gets no hits until it is crawled again. Second, reprocessing every guid of a history archive leaves the errors 0, 9, 0 and exactly two hits for the word. Third, with a stalled index server, the page's pass commits and other threads' database work proceeds while the crawl thread waits on the index outside the lock.